When the loader binds avformat, the custom protocol for Unicode file names is not registered, so opening media by a non-ASCII path can fail unless callers remember to register it themselves. Also, unloading a library after it has been bound can unmap code that is still referenced, such as threads it started, exit handlers, or the log callback installed in avutil. That risks crashes at shutdown or after unload. Bound libraries should stay mapped until the process ends, and Unicode paths should work as soon as avformat is bound.

Today LoadLib dlopens each library and binds its entry points. If binding fails, it calls UnloadLocked. On success it calls OnBound, which installs the FFLogger callback when avutil binds and RouteLibraryLog is set. Nothing registers the unicode protocol when avformat comes up. I'll add that to OnBound for avformat so the openers in unicodefile get a working "unicode:utf8:" scheme. When a bound library is later unloaded, dlclose can drop the last reference and unmap it while its code is still in use, for example through the log callback it holds.

My plan is to pin a module only after it binds successfully. I'll get its link_map through dlinfo with RTLD_DI_LINKMAP, then dlopen l_name again with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE and dlclose that extra handle right away. The NODELETE flag stays on the object, so a later release only drops our reference. A library that fails to bind was never used, so it still gets unmapped. I prefer this to skipping dlclose in UnloadLocked, because the unload path stays symmetric and the failure case still frees memory. If dlinfo fails, the map is null, or l_name is null, pinning just does nothing. A test should check three things: a symbol from a bound library stays resolvable after unload, a library that fails to bind is gone, and a Unicode path opens once avformat is loaded.